The privacy test proves that the trace never shows a password, whether the PASS line comes whole, split across segments, or packed with other commands. It never sends a line split between its CR and LF, so nothing checks that case. Cover that case, and say in the test that its rows also check how bytes are cut into lines.

The table in PasswordNeverReachesTheTraceHoweverItArrives feeds PASS lines in several shapes. There is one whole line, a lowercase line, one line split into three pieces, and one split after "PASS". There is a segment carrying NOOP, PASS and NOOP, and a wrong password expecting 530. Every split so far keeps CR and LF in the same segment. So the case where a segment ends on a bare CR is never tested. In that case the reader has to keep the partial line and wait for the LF instead of treating the CR as the end.

I'd rather not add a new row. I'll change the existing "PASS" / " Zq7Xv9Kw\r\n" row so the CR ends the second segment and the LF comes alone, still expecting 230. The PASS line still crosses a segment boundary, and the CR/LF split is covered too. I'll also widen the header comment. The rows now check line framing as well as privacy: a partial line waits for its rest, even between CR and LF, and one segment may hold several lines.